When a child window inside the main window is moved to a stored or computed position, it can end up partly or wholly outside the visible work area. Part of it sits past the right or bottom edge, or above and to the left of it, and the user has to scroll or drag to reach it. A child window should instead be pulled back just far enough to stand fully inside the work area. If it is larger than the area, its top left corner should stay in view. Positions that already fit should stay exactly as asked.

Today `Form::Move` stores `m_left` and `m_top` in twips and moves the frame to the converted pixel position as-is. `attachFrame` does the same when it re-creates the sub-window for a form that was already positioned. Nothing in either path compares that position with the MDI area's viewport. A saved position from a larger screen, or a computed one near the edge, therefore leaves the window hanging off the area. The main window is expected to open maximized over the screen's available geometry, so the viewport size is the real room there is.

I'll route every move of an MDI child through one helper. It clamps x to between 0 and the viewport width minus the sub-window width, and y the same way with heights. The lower bound of 0 is applied last, so a window larger than the area lands at 0,0 and the area scrolls to show the rest. The helper leaves the position alone for dialogs and other kinds, when there is no sub-window yet, or when the area isn't visible, because clamping against a hidden, unsized viewport would be wrong. I clamp only the on-screen pixels and keep `m_left`/`m_top` as the caller gave them. A position that fits then still reads back exactly through `Left()` and `Top()`, and the stored intent survives a later, larger area. A form that resizes itself to fit its contents can grow past the edge, so I'll add a fit-to-contents step that activates the layout, adjusts the size, and clamps again.

Tests first check that the main window opens maximized with its frame geometry equal to the screen's available geometry. Then, for a probe child, a table of requested positions covers one that fits, the exact bottom right corner, past the right edge, past the bottom edge, past both, and negative coordinates, each checked against the expected frame position. Further checks confirm that `Left`/`Top` read back a fitting position unchanged and that an oversized child lands at the origin.